Loading the INI-backed store is not consistent when another program saves the file during the load. The profile service answers each call from the file as it is at that moment, so a save between the section list, the key lists and the values can leave the store holding a mix of the old and new file, or pieces of an empty or missing file. It can also log failures that were only caused by the save. A load should end with a store that matches one settled version of the file. It should log only failures that belong to that version, and it should say so when the file never settles.

Today LoadStore holds the store lock, clears `sections` and reads the whole file through many separate ProfileSource calls. It asks GetFileSize for the buffer size, fetches the section names with null section and key, then fetches each section's keys and values. Each failure it meets, such as an unmeasurable file or a failed section fetch, goes straight to Logger. Nothing ties these calls to one state of the file. A save that lands between them yields a store stitched together from two versions. If the file is briefly empty mid-save, the store may show missing values, and the load logs errors that are only artifacts of the save.

My plan is to split the single read into a helper, ReadStore, that empties `sections` and gathers failure messages into a vector instead of logging them. LoadStore then samples the file's state before and after each read and keeps the read only when the two match, retrying otherwise. The state is existence, size and last write time. That comparison already lives in the DirectoryWatcher's FileStamp, so I am moving it into a FileState struct next to ProfileSource and adding a GetFileState virtual. FileStamp will reuse it, and every ProfileSource implementation, including the test doubles, needs the new method. I considered only logging less, or relying on the watcher's reload after the save. Neither stops a mixed store from being visible in between, and bracketing the read with state checks is cheap.

The loop has to be bounded, because a file that is written continuously would otherwise hold the lock forever. After four reads I keep the last one and add a message saying the file changed during each of the four reads. Failures are logged once, after the loop, and only those from the kept read, so a failure a save caused in an earlier read disappears. The lock is taken once around all attempts, so no reader sees an intermediate store. A file whose state cannot be examined counts as missing. Two missing states compare equal, so a persistently absent file still finishes on the first attempt.

Tests should pin down a few things. When the state changes once and then settles, there are exactly two reads and four state lookups. The store holds only the second read, nothing is logged, and the lock is entered and left once. A file that never settles should get exactly four reads, keep the fourth read's values and log the single never-settled message.